The process test that checks started programs get reaped on their own is unreliable on a loaded machine. Its four-second wait for the short program can run out, and its five-second sleeper is barely longer than that wait. The sleeper also keeps the test runner's output open, which holds the runner up. The test should pass however slowly the machine runs, without stalling anything that waits on its output.

Right now the test starts `sleep 5` and `sh -c "exit 0"` through `PfProcess::Start`. It then polls `GetUnreapedCount` until it drops to `before + 1` or a four-second deadline passes. After that it expects the short program to be gone and the sleeper still to be a child. Both timings are tight. A loaded machine can take longer than four seconds to reap the short one. And if the wait runs long, the five-second sleeper can finish before the check that it is still there. There is a second cost: the sleeper inherits stdout, stderr and stdin, so a runner that reads this test's output waits for the sleep to end.

I keep the test's shape and widen the gap. The sleeper becomes `sh -c "exec sleep 90 > /dev/null 2>&1 < /dev/null"`, so it lets go of the inherited streams. Because of the `exec`, the child is still the process that sleeps. The deadline goes up to 60 seconds, well below the 90-second sleep, so the sleeper still outlives the wait by far. A normal run still leaves the loop as soon as the short program is reaped. The failure checks for `no-such-program-kv` and an empty name stay as they are. Other timing-bound tests are being loosened in the same way.